The reconcile-decision and admission tests are harder to read than they should be. Two table entries for "an inode is reused while its old item's removal is still pending" each spell out the same inline setup. String constants are wrapped in extra ceremony. The admission test checks size only for some cases, which leaves a branch inside the loop. I want these tests shorter and uniform, so each table row reads as a single line of intent. Coverage must not drop, because these tables are how we pin down what users see happen to their Downloads records.

In the decision table, two cases need facts where a removal of the event's inode is waiting. Each one builds them with an immediately-invoked lambda. The lambda calls facts(...), then sets pendingInode to 5 and pendingDeleted to true, then returns the result. The inode is hard-coded a second time even though facts already put it into the event. Both rows only differ in name, record and expected outcome. The pattern is easy to get wrong: change the event inode and forget the pending one.

I'll add a small helper beside facts. It takes a ReconcileFacts by value, sets pendingInode from f.event.inode and pendingDeleted to true, and returns it. Taking the inode from the event states the real meaning: the removal pending is for this same inode. Both rows then become one expression. The hard-link row still uses a lambda for a different adjustment, and I leave it alone. Its setup isn't the pending-removal one. The second pending row currently spells out D::replace, false, false. I'll shorten it to just D::replace. That only holds if the case struct gives those two bools a default of false, which I need to confirm.

The QStringLiteral wrappers around dl and the freshFolder argument can become plain literals. This matches how the store fixture is being tidied alongside it. That fixture also drops its private inodeOf in favour of a shared testenv one, and its path helper becomes at. A plain literal only compiles if implicit const char* to QString conversion is allowed in the test build. I should check that QT_NO_CAST_FROM_ASCII isn't defined for these targets.

The admission loop currently does EXPECT_EQ on size only when the expected verdict is record. I'd rather have one unconditional check per case. So I'll compare the actual size when the verdict is record and 0 otherwise, against c.size. This is slightly stronger than before. It now also requires every non-record row to carry a size of 0, presumably through a default in the case struct. That is worth verifying across the table so no row fails for a stray value. It also means a case whose verdict is unexpectedly record reports its size mismatch too, not just the verdict.

Nothing here should change what is tested in substance. After the edit, the decision table must still say that a reused inode at a new name while its removal waits inserts. It must also still say that a reused inode at its old item's own path replaces and keeps the mark. Both need to pass unchanged. The admission test must still pass with the added zero-size check on rejected items.